The headline shown when the data file cannot be copied ("Datendatei ist geöffnet") is written out separately in the main window, the batch run and the check run. Those copies can drift apart, but the user should see the same message whichever way the copy is refused.

Right now the main window keeps its own file-local constant `copyFailedMessage`, and the batch run and the check folder each keep one named `copyFailed`. All three hold the same literal. The check run exists to predict what a real run would report, so its message must match the batch run and the window exactly. Three copies of one text give no such guarantee. I want one definition, and it belongs beside `copyDataFile`, because this is task 1's failure text. I make it a function returning a `QString` rather than an exported global `QString`. That avoids depending on initialisation order across translation units.

In this file the anonymous-namespace constant has to go. If it stayed, it would shadow or clash with the shared name. Both `Command5_Click` branches, the guard refusal and the failed copy, then call the shared version and still append the cause after a blank line. The check folder needs the header that declares it, probably the shell-tasks one. A test should pin that the window, the batch run and every `CheckStop` the check run returns carry an identical headline.